The internal header for reading input lines and writing the output file holds every file-system routine inline: opening, the directory check, same-file detection, temporary-file creation, renaming, cleanup and buffered writes. Every source that includes it pulls in those bodies and extra system headers, and any fix to them forces a wide rebuild. I want those routines compiled once so the header is small again, with no change in behaviour. The strict UTF-8 check, which runs on every line read, should be inlinable wherever the line reader uses it.

Right now `LineReader` and `OutFile` define all their members in the class body. `LineReader::open` retries `::open` on EINTR, rejects a directory through `fstat` with EISDIR, and records the device and inode that `is_same_file` compares later. `OutFile::create` tries to replace the target through a temporary file. If that fails with EACCES or EPERM, or the name cannot be replaced as a whole, it either defers creation when the output is also the input or opens the path directly. `close` writes any deferred buffer, flushes, closes, renames the temporary into place and removes it on failure. None of this is hot. It is open and close work that runs once per file, yet every includer compiles it and needs `<fcntl.h>`, `<atomic>`, `<cstdio>` and `<cstdlib>`.

So I will keep declarations in the class and move the bodies into a source file of their own: the destructors, `open`, `is_same_file`, `create`, `abandon`, `close`, `replace_target`, `open_temporary`, `open_direct`, `discard`, `flush` and `write_all`. The per-line reading code and small accessors such as `scratch` stay inline, because that is where the time goes. The header can then drop the four includes above. It keeps `<sys/stat.h>` for `mode_t` in the `replace_target` declaration, and probably for the types of the stored device and inode. I keep `<unistd.h>` and `<cerrno>` for now, since the inline reading path probably still uses them; that is worth checking before trimming further. The new source file must include what it uses and still see `has_nul`, `os_error` and `kWriteBufferSize` through the header. The build also has to compile and link it.

One detail moves with the code. The `static std::atomic<unsigned> counter` in `open_temporary` is a function-local static. Inside an inline member it was already one object across translation units, and in a single out-of-line definition it plainly stays one. The temporary names therefore keep their form and uniqueness. The bodies should move over unchanged: the EINTR loops, the 100-attempt limit on EEXIST, the `fchmod` only when `mode != 0`, the `errno != EINTR` guard on close errors, and `discard` unlinking the temporary.

The opposite pressure applies to `check_utf8`. The line reader calls it on every line, and right now it lives out of line in the UTF-8 source. I will move its definition into the UTF-8 header as `inline` and delete the out-of-line copy so there is only one definition. The header then needs `<cstring>` for `memcpy`. `LeadByte`, `lead_byte` and `is_continuation` must be visible before it in that header; that still needs a look, and if they are file-local in the source they have to move too. The logic stays as it is: an eight-byte ASCII fast path, then per-byte validation that sets `valid_len` and returns Incomplete only when the text ends mid-sequence.

A simpler alternative would be to leave everything inline and accept the compile cost. I reject that because the output logic is exactly the kind of code that gets edited, and each edit rebuilds every includer. Moving the UTF-8 check out instead of in would cost a call per line for nothing.

Tests should pin the unchanged behaviour. Opening a directory must report EISDIR. `is_same_file` must hold for the same path and fail for another file. Replacing an existing file must keep its permission bits. Writing through a symbolic link must replace the link's target. An unwritable directory must fall back to writing in place. Output that equals the input and cannot go through a temporary file must be deferred until `close`. `abandon` must leave the old file intact. For `check_utf8`: inputs at lengths around the eight-byte boundary, a truncated multibyte sequence at the end giving Incomplete with the right `valid_len`, and overlong or surrogate forms giving Invalid, with the `ascii` flag checked each time.